The converter dialog has no way to see what a conversion will produce before running it. Users want an optional preview pane next to the Convert button, and they want its button to be part of the normal keyboard tab order and translated like the other controls. Whether the pane is open should be remembered between sessions in the settings file. It should start hidden for anyone who has never turned it on, and any unrecognised value in the settings should be treated as hidden. That way old settings files keep behaving exactly as before.

Today the dialog model's tab stops run from the input path through the browse buttons, the output path, the checked option button, the via field when option 6 is active, and the checked language button, and they end with IDC_CONVERT and IDCANCEL. The language buttons return a set of 15 localized control texts, and IDC_CONVERT sits at index 2. Persistence goes through Settings(...), SettingsFileText and SettingsFromFileText under a [Morvex] section, and RestoreSettings applies the parsed DialogSettings back to a model. None of this knows about a preview.

I need a new IDC_PREVIEW button. It goes in the tab order directly before IDC_CONVERT, after the checked language radio, in both the template order and the dynamic order computed from the checked buttons. It also needs a localized caption, which raises the language text count to 16. I want IDC_CONVERT to stay at index 2, so the new entry has to go after it in the list. That avoids disturbing the existing assertions and probably any resource-side ordering.

The shown/hidden state belongs on DialogModel, the same way option and language live there. I'll give it SetPreviewShown and PreviewShown, carry it in a new DialogSettings::preview field, and have Settings() fill it and RestoreSettings() apply it. An alternative is to keep the state only in the window code. That would stop me from round-tripping it through the model in tests, and it would split persistence across two places. For the file format, the preview flag must default to false when the key is absent, as in a file that only has Option=2. Only the exact value the writer emits should turn it on. Something like Preview=yes stays false, so hand-edited or foreign values never open the pane by surprise. I still need to check which token SettingsFileText writes for booleans elsewhere and parse only that token.

The test should pin down three things. A file without the key gives a hidden preview. An unrecognised value gives a hidden preview. A model with the preview shown, written through SettingsFileText(model.Settings(...)) and read back, yields preview true, and RestoreSettings on a fresh model makes PreviewShown() return true. I'll also update the existing tab stop expectations for both the option-1/English and option-6/German cases, plus the template order, and bump the text count to 16. Beyond the test file, the resource template, the string tables for each language, and the window code that shows or hides the pane and resizes the dialog still need attention.